In the envelope test for PN-EN designs, the Eurocode input cases are built by assigning fields one at a time. The setup is long and hard to compare case by case. One case, the wide tube, copies the tube case and then overrides some fields, so its block height, embedment and head size are only implied. Every case should state its geometry explicitly and compactly. Inputs that are never modified should be immutable.

Today the test builds `tube`, `deep`, `hooks` and `wideTube` as mutable `EurocodeInputs` and fills `D_rury`, `t_rury`, `B_bloku`, `H_bloku`, `h_ef` and `d_glowy` field by field. `wideTube` starts as a copy of `tube` and overrides only the diameter, wall and block width. That means it silently inherits `H_bloku` = 900, `h_ef` = 400 and `d_glowy` = 70. Anyone reading the table of cases has to trace those values back to `tube`. I'll add a small local lambda that takes those six values and returns a filled `EurocodeInputs`, so each case becomes one line whose numbers can be compared directly. For `wideTube` I pass 900, 400 and 70 explicitly, which keeps its values the same while making them visible. `deep` previously never set the tube diameter or wall. To go through the lambda I have to pass something, so I pass 0 for both. That is only correct if the default-constructed fields are also zero, and I still need to check the struct's default member values. If they aren't zero, I should keep those two fields untouched instead.

`tube`, `hooks` and `wideTube` are never modified after construction, so they become const. `deep` stays mutable because `Zarysowany` and `Klasa_sruby` are still set afterwards. I prefer a lambda local to this test over a shared helper because nothing else needs it yet. The test's assertions are unchanged, so the existing checks that each envelope point is where the plain calculation reaches one act as the guard that the inputs still match.